The main window and its pages reach too far into each other. Pages have to know the step bar's label indices to show progress, calling "show labels first..last", and the frame pulls its caption from the page-text catalogue. Generic widget helpers are also mixed in with app code. Pages should only be able to say which wizard step they are on. The frame should get its title from the application's identity. Reusable widgets should live apart from app logic.

Right now MDIForm1 exposes SetStepLabelsVisible(first, last, bool), which passes index ranges straight to the step bar. Every page that wants to show progress has to know how the bar's labels are numbered and which range to hide or show. That layout knowledge leaks into every caller. The interface comment says only "labels first..last". I'd rather the host take a FormId for one of the four wizard steps and let the step bar work out the trail. So ShowTrailTo(FormId) replaces it on the interface, on MDIForm1's declaration and in its implementation, and simply forwards to m_stepBar->ShowTrailTo. The step bar needs a matching method. Every page that called the old range method needs updating too, and I still need to find them all. A test should check that for each of the four steps, the trail is shown up to and including that step's name and nothing after it.

The window title comes from pagetexts::ProgramCaption through ToQString, which ties the frame to the page-text catalogue. I'll take it from applicationidentity's ProgramCaption() instead. Once that is done, app/text.h and lore/pagetexts.h are no longer needed here. At the same time, doubleclickguard and twips move under widgets/, along with the controls, colours, fonts and linklabel helpers the pages use. That means the include paths in those files need updating.